Packages arrive with "LI" as their first two bytes, and installing one turns that head back into "PK". After that, the package no longer matches the index checksum, so checking it again reports it as damaged. Such a package should still be accepted as it was delivered. Hotfix files that come from outside an index currently have no check at all. They should carry a manufacturer signature beside them, and the tool that prepares updates should be able to produce it.

Right now hashFile streams the whole file into SHA-256 and reports its size. checkPackage compares that lower-case hex against the index value and fails on a mismatch. Once an earlier installation has rewritten the head to "PK", that comparison can never succeed again. Copying the file and restoring its head just to hash it would be wasteful. Instead I give hashFile an optional firstTwo argument, defaulting to nullptr so existing callers are unaffected. When it is set, those two bytes replace the start of the first chunk read, but only if that read returned at least two bytes. On a mismatch, checkPackage retries with "LI" and accepts the file only if it really begins with "PK" now. This needs <cstring> for the memcpy.

For hotfixes, a signature file sits beside the package (name plus ".sig"). It signs the 64-digit hex SHA-256, so the existing verify and sign helpers on bytes can be reused. A new function, checkSignedPackage, reports a missing signature and a failed check as separate errors, and it applies the "LI" fallback, but without checking that the file now begins with "PK". A second new function, signPackage, serves the preparation tool. Tests should cover several cases. A round trip of signPackage followed by checkSignedPackage should pass. A changed file, and a file without its ".sig", should each fail. A package whose "LI" head was turned into "PK" should still pass checkPackage, and an unrelated mismatch should still fail.